In the hostile-tree test that swaps a folder for a link mid-run, the two cases (clear and quarantine) share one time budget. If the first case is slow, the second gets few or no runs and is barely exercised. Each case should get its own fair, bounded time slice.

Right now a single `deadline` of 60 seconds is computed once, before the loop over `cases`. The per-case inner loop runs until `c.runs` is reached or `steady_clock::now()` passes that deadline. So the ClearVirus case, with 300 runs, can use up the whole minute, and the QuarantineVirus case then starts already past the deadline and runs zero iterations. That quietly removes coverage for the quarantine path, which is the opposite of what the comment about bounding in time intends.

I'll move the deadline inside the per-case loop so it resets for each case, and use 30 seconds each. That keeps the worst-case total at about the same minute while giving both cases a budget. Raising the single shared deadline would only make the starvation less likely, not remove it. A test should check that both cases actually perform runs, which probably ties in with how `actedInside` is asserted later.